The benchmark runner times start-up, memory, queries, editing, growth and the million-row case, but not the new opcode map. We need to know whether the map is fast enough. That covers reading and building it from the records, decoding a large run of bytes, opening the window with F2 from the main window, and how long a pasted block takes to be listed. The results should appear in the same table, with targets and verdicts, and the map should also be runnable on its own by naming "opcodemap" on the command line. Without this, a slow map would go unnoticed.

Today the runner chooses its parts by name through `wanted(...)`. Each part times something many times and appends rows to `g_lines`. A row holds a label, a median in milliseconds, optional comparison columns, a target and a verdict. The helpers already exist: `progress`, `nowNs`, `median`, `ms`, `verdict`, `openMain`, `drain`, `waitUntil` and `closeEverything`. The opcode map window now opens on F2 from both `frmMain` and `frmSeek`, through `frmOpcodeMap::openOnF2`. Nothing in this runner touches it yet. The X11 runner is getting its own map-only mode, but that one times the whole screen settling after a key press. It cannot tell me how much of the time is spent reading the database, how much decoding, and how much in the widgets.

So I add a part that splits the cost into four measures, each for a different reason. The first is `OpcodeMap::read` on the shipped `Main.mdb`, timed without a target, because it is information rather than a promise. The second is parsing and decoding a thousand bytes with `OpcodeDecoder`, held to one frame at 60 Hz (under 1000/60 ms), since decoding should never be what makes typing lag. The third is F2 pressed in the main window until the map is loaded and visible, held to 100 ms or less. The fourth is the same thousand bytes set into `txtHex()` until `lstDecoded()` holds as many lines as the decoder produced, also held to one frame. That last comparison ties the UI timing to the decoder's own output, so I wait for the real result and not just for some change.

The input must be the same on every run, or medians from different days cannot be compared. I seed a `QRandomGenerator` with a fixed value and emit two-digit hex bytes after a `0100: ` start address, which is the form the parser reads. Random bytes cover every opcode kind, not a hand-picked easy run. The line count goes into the row label, so the table shows how much work was actually done.

There are several edge cases in the timing loop. Each loop runs `reps + 1` times and drops the first round, because that round loads fonts and code and is not representative. Before pressing F2 I activate the main window, wait for it to become active, and drain, because otherwise the key could go elsewhere. After each round I unload the map, flush `DeferredDelete`, and drain, so the next F2 builds the window afresh rather than showing a hidden one. Between the direct reads and `openMain` I close `Database::instance()`, probably so that the window opens the database the way the program normally does rather than reusing the state my reads left behind. At the end, `closeEverything` leaves things tidy for the next part.

Beyond the function itself, I need the includes for the map, the decoder and the form, plus `QListWidget` and `QRandomGenerator`. The usage comment gains `[opcodemap]`. In `main`, the part runs with `reps.shipped` on the shipped directory, placed after the million-row part and before growth, so it does not depend on the temporary quarter database.

To check the change, I run the runner with only `opcodemap` named and with `--quick`. It should finish without any of its `die` messages. The decoded-lines count should be the same across runs, and all four rows should appear with sensible verdicts. Running it twice should confirm that the seeded input gives the same label each time.